When the database is swapped out under the running program, for example by a restored backup or by a file saved over the SQLite database, the error routine tells the clerk that the database cannot be reached and to try again once the connection is back. That advice is wrong. No retry will ever write into the session's database again, so the clerk keeps clicking and keeps getting the same message. The clerk should instead be told that another database now stands there, that nothing was saved, and that only restarting Tesk.Zy helps. This should hold on every attempt, for both SQLite and PostgreSQL.

Today the error routine asks `failureKind` for the kind of the exception in hand and switches over Busy, Unreachable and Other. Busy and Unreachable get a friendly message and no report. Further down, `adoReachable` returns a bool, and a false becomes `tellUnreachable`. The database layer is being taught to throw a distinct `DbError::Kind::Replaced` with its own message about the replaced file or the other database. This file throws all of that away: the switch has no case for it, and `adoReachable` turns any failure of `openAgain` into a plain false. A replaced database therefore either falls into the report path or is called unreachable.

I want the error itself to travel, not just its kind or a bool. So `failureKind` becomes `failureInHand`, returning an optional `DbError`. `adoReachable` becomes `adoFailure`, returning an optional `DbError`. Inside it, a caught `DbError` of kind Replaced is passed through unchanged. Any other `DbError` is rewrapped as Unreachable with its message kept, and an unknown exception becomes Unreachable with an empty message. The Busy/Unreachable/Replaced messages move into one helper, `tellDatabaseGone`, which returns false only for Other so the report path still runs. A `tellReplaced` helper builds the text: the database's own message, then that nothing was saved for this action, then the request to end and restart the program. I keep it separate from `tellUnreachable` because the advice is the opposite: waiting does not help.

The subtle case is PostgreSQL. When the database there is replaced, the session simply ends. The failing write then arrives as Unreachable, not Replaced, and only opening the connection again can tell an outage from a different database under the address. So in the Unreachable case I probe with `adoFailure` and say replaced if the probe finds that. That probe must not trust the current rule of leaving a closed connection alone: it was closed because it was lost, not on purpose. Hence the `lost` parameter, which lets a closed connection be reopened only on that path. The probe gets a short timeout of 10 seconds, since the clerk is waiting on a message. The later reachability test keeps its 100 seconds with `lost` false, and that timeout moves from inside the function to the caller's comment.

The later path also has to tell Replaced from Unreachable itself. A failure of kind Other can still lead there after the report, and reopening can then find the other database. The sound-connection shortcut stays as it is: a connection that `db::isSound` accepts is not reopened, because that would reread every grid. A probe on a database that is truly down costs up to 10 seconds before the unreachable message; I accept that to get the right message.

Other code has to line up. `DbError::Kind` needs the Replaced value, and every switch over it needs a case, which the compiler will flag. `openAgain` must keep Replaced instead of flattening it to Unreachable, and `requireSameFile` and `requireSameDatabase` must throw it. The SQLite and PostgreSQL texts must start the message the clerk sees. `<optional>` gets included here.

A test should replace the database under a running session, then let the save fail twice through `fktAllErrorHandler`. Both times exactly one message should appear. It should start with the engine's replaced text, and end with the restart sentence. It should not contain "nicht erreichbar" or "FEHLER in". Afterwards the replaced database must not hold the value the save tried to write. The database-layer test should also expect "replaced" where it used to expect "unreachable" for the other database, except for the PostgreSQL write, which stays "unreachable".